Two screen tests each check that a silent ergometer never holds up the page: one for the test screen and one for the training page. Both measure the same thing, which is how late a 10 ms timer fires on the GUI thread. Each test carries its own copy of that measuring code, with its own clock, last tick, worst delay and the time of the worst delay. The copies will drift apart, and every new latency test would need a third copy. The tests should use one shared way to measure event-loop latency, and what each test checks and prints should stay the same.

Right now each test builds its own probe. It starts a QElapsedTimer and a QTimer with a 10 ms interval. On each timeout a lambda computes now minus last minus 10, keeps the largest value as worst and the time it happened as worstAt, then sets last to now. The test stops the probe by hand after ProcessUntil. The test screen test also reads the same clock to schedule its steps: startedAt after ToggleTest, GoHome once more than 1000 ms have passed since start, the controller reset 500 ms after Home, and the loop ending when ctrl is null and at least 10000 ms have elapsed. The training page test only needs worst and worstAt for its printf and for its EXPECT_LT against 500.

The measuring code is copied word for word, so it belongs in a small support helper, which I'll call EventLoopLatency. Both tests include it from "support/EventLoopLatency.h". It needs to start on construction, because the tests start the probe right away. It needs Stop(), Worst() and WorstAt(). It also needs Elapsed(), because the test screen test uses the same clock for its step timing. Sharing one clock keeps startedAt measured on the same time base as worstAt, which is what the printf compares. I considered giving the test its own QElapsedTimer just for the steps, but then the printed times would come from two clocks, so exposing Elapsed() is better.

The edge cases should stay as they are now. The first tick is measured against a last of 0, taken right at start, so the worst value starts at 0 and only grows. The helper has to keep that arithmetic exactly, including the fixed 10 ms interval, or the limits kLatencyLimitMs and 500 would change meaning. Stop() has to come before the printf, as it does now, so that a stray tick does not change the reported values. The destructor should probably stop the timer as well, for safety. With QElapsedTimer gone from both tests, its include comes out. QTimer stays, because both tests still use it for singleShot, and the test screen test also uses it for steps. The helper must live in a file the test build compiles, and that build setup still needs a look.

The tests already pin the behaviour: the same worst-latency assertions and the same notice expectations. Beyond checking that the output and the assertions stay the same, I don't plan a separate test of the helper itself.